The UI tests for the practice window are scattered and repetitive. The keyboard-driven by-ear practice test sits in the sound-windows tests, where it builds its own practice window and history file by hand. The practice tests define their own simulated-guitar fixture. The same two-step "type an answer, press Enter" sequence is copied into several tests. I want each practice-window behaviour tested alongside the others, with the shared guitar setup reusable by other test files. The repeated typing should be written once so the tests read as what the user does. The coverage should stay exactly the same.

Right now `PracticeWindowTest` derives from `test::StartedWindow`. It overrides `addDevices` to plug in a `SimulatedGuitar`, keeps a raw `sim` pointer, and defines a `pedal(int)` helper that presses a pedal switch, polls the guitar, releases it and polls again. Nothing about that is specific to practice. Any test that needs a window with an LED guitar attached would have to copy it. The started-window header is being extended with a `GuitarWindow` class that carries exactly that override, that helper and that pointer. So the fixture here should derive from it and drop its own copies, along with the `SimulatedGuitar` include. The header now includes that type itself.

Three tests type into `txtAnswer`: the scales-and-progressions test, the run test and the progress test. Each repeats `QTest::keyClicks` followed by a `Key_Return` click, and the progress test holds a local `answer` pointer just for that. I'll add a small `type(practice, answer)` helper next to `text()` and `advance()`. It looks up the line edit by name each time, so callers don't keep a pointer. The place-question test also spells out `child<QLabel>(...)->text()` twice where `text()` already does the job. Switching it changes no assertion, only how it reads.

The bigger move is the by-ear test in the sound-windows file. It creates a `QTemporaryDir`, constructs a `PracticeWindow` on `*program` with a history path, and picks "Intervals by ear" in `cboQuiz`. It then sets `udLength` to 2 and clicks `cmdStart`. This fixture already has `startQuiz(name, length)` and a `data` temp dir, so the test shrinks to a call to that plus the checks. I'd rather reuse `startQuiz` than copy the combo-box and spin-box setup a second time. It keeps the history-file location in one place, `data.filePath("practice.sqlite")`. The final check reopens the history there with a `FakeWallClock` and expects two answers. So `startQuiz` has to be writing to that same path, and I'll confirm it does. Once the test leaves, the sound-windows file no longer needs its `PracticeWindow`, `QSpinBox` and `QTemporaryDir` includes.

The moved test should keep every assertion it had. Starting the session sends four MIDI messages, two notes each on and off. The answer field is enabled and the question starts with "1. Name the interval". After clearing `out().sent`, Play Again sends something. Typing "nonsense" gives feedback containing "is not an interval" and moves on to "2. ". Typing "P8" finishes the session. At that point the field is disabled, the question starts with "Session over: ", the feedback mentions "Accuracy", `lblHistory` is empty, and no message boxes were shown.

One edge case matters. The guitar fixture now attaches a simulated HID device, which the sound-windows fixture probably did not. The by-ear flow's MIDI count of exactly four could shift if the guitar path sent anything through `out()`. I believe LED frames go through a separate sender, not the MIDI output, but I need to check this. If it does, that assertion fails.

What the tests should pin down hasn't changed. The other tests keep their assertions with only the typing and label reads rewritten. The relocated test proves the keyboard flow end to end, down to the rows in the history file. The suite should be run to confirm that both fixtures still start cleanly.